When many threads call the store at once against a Secret Service that is slow but still answering, calls waiting in line end with timedOut only because their turn came late. A busy service should not be treated as a stalled one. Every call that eventually gets an answer should succeed. Only a service that truly stops answering should end calls, the queued ones included, with timedOut.

Right now LibsecretTurn::takeBefore waits on the condition until one absolute deadline, and the call's own deadline also counts the time spent waiting for the turn. With eight threads against a daemon that is stopped most of the time, the later calls use up their kCallDeadline while still in line, so they fail even though nothing has stalled. I want the deadline to start when the call gets its turn. A waiter should give up only when the call ahead of it ends without an answer, or holds the turn longer than the hold limit. To support this, give() reports whether the holder was answered. A stall bumps a counter and wakes all waiters, so everything queued behind the stall ends together. A timed mutex is not an option, because the thread sanitizer cannot follow its clock-based wait.

I have to rewrite the header comment and the comment on the run helper so they promise "kCallDeadline from the moment it is the call's turn," not a bound on total wall time. A waiter whose turn arrives just after a stall also has to see the counter change and return false rather than take the turn. The new test keeps the daemon slow by stopping it repeatedly. It pins down that all eight threads write and read back their values without error. The existing stalled-service tests still have to pass.